The TransformMenu tests and the DisplayCommands tests each carry their own copy of the same setup code. That setup copies the sample network into a temporary folder, opens it in a main window with message boxes suppressed, and waits until the window is shown. The duplication is getting hard to maintain. Both suites should share one fixture so that sample-window tests stay consistent and are cheap to add.

Right now TransformMenu derives directly from ::testing::Test. In SetUp it checks that a QTemporaryDir is valid, copies ZAN_EXAMPLES "/sample.dta" into it as town.dta, and sets main.MessageHook to always return QMessageBox::Ok. It then shows the TZanMainWindow, opens the copy, keeps the first TSketchPadWindow in w, and waits for that window to be exposed. DisplayCommands in the other test file does the same steps and also asserts that the network starts out unmodified. The fix is to move this into a shared SampleWindowTest header and derive both fixtures from it. That base has to provide dir, main and w under the same names, because Positions(), Press() and the test bodies use them directly.

One thing the shared SetUp must settle is whether to keep the ASSERT_FALSE on Network().Modified. If the base asserts it, TransformMenu gains that precondition too, so I need to check that opening the sample never leaves the network flagged as modified. The test-only helpers such as Positions() stay in each fixture. After the move, both suites should still pass unchanged, and that is the check that the shared fixture reproduces the old state.